The test sources do not match the project's clang-format style. Several statements in the start-up tests, and in other test files, run past the column limit, so running the formatter over the tree rewrites them. That makes a formatting check fail and buries real edits under unrelated whitespace. The test files should come out of clang-format unchanged. The hand-aligned `_data()` row tables should keep their one-row-per-line layout, because that layout is what makes them readable. No test behaviour or expected value may change.

Today the startup test file has a handful of long lines. In `cleanStart`, `exchangeRates` and `missingPictureShowsPlaceholder`, `QVERIFY` calls chain `findChild<QMenu*>` or `findChild<QLabel*>` with `menuAction()->isVisible()` or `property("noPicture").toBool()`. There is also a single-line `QCOMPARE` on `lblforeign1`, a `WriteProgramFile` call that writes the exchange-rate text, and a multi-line `QStringLiteral` catalog in `malformedCatalog`. These lines either exceed the limit or are wrapped differently from how clang-format would wrap them. The other test files have the same problem: one-line accessor helpers that are too long, long `QCOMPARE`s on `QStringList`s, and a long `Load(...)` literal block.

The straightforward fix is to run clang-format and accept its output for ordinary code. That settles the question for good, and the style check stays meaningful. The alternative is to switch formatting off for whole files, or to hand-tweak lines to dodge the formatter. Either way the tests stay out of step with the rest of the tree, and the problem comes back on the next edit.

The `_data()` functions are different. `missingRegistry_data`, `missingRequiredFile_data` and `malformedCatalog_data` build `QTest::newRow(...) << ... << ...` tables where each row is deliberately laid out as one record. Some rows continue onto an indented line, and the `malformedCatalog_data` bad-section row is very long by design. Letting clang-format reflow these would scatter each row's columns across lines and make the tables hard to compare row against row. So I wrap each of those functions in `// clang-format off` and `// clang-format on` and leave their bodies exactly as they are. I do the same for the table functions in the catalog, sectioned-file and page-two tests. I keep the guards tight around the individual `_data()` functions rather than whole files, so that the test bodies next to them are still formatted.

One edge case needs care. In `malformedCatalog`, the formatter splits the long string literal inside `QStringLiteral` in the middle, leaving "N " at the end of one piece and "Male||N Female||P|R|\n" at the start of the next. Adjacent literals concatenate, so the bytes written by `WriteStandardFiles` stay identical. That matters because the expected message in `malformedCatalog_data` refers to "tlineconnectors.dat, line 14", and any change to the newlines in the catalog text would shift that line number. I check that the split lands inside a line's text and not on a newline escape, and that the `+ badSection +` concatenation order is unchanged. Catalog text in the other files gets the same treatment: the `Load(...)` block in the catalog tests is re-indented only, with each literal kept whole.

Everything else is pure layout. Breaking `QVERIFY(` onto its own line, wrapping `->property("noPicture")` and `.toBool()` onto continuation lines, and splitting function arguments change no expression. The macros see the same tokens.

For verification, there is no new behaviour to pin down, so the existing suite is the test. Every startup, catalog, sectioned-file and page-two case should pass with the same expected strings and row names. Running clang-format over the test directory afterwards should produce no changes, which confirms both that the reflowed code is stable and that the guarded tables are left alone.